The player table still relies on string field names from the old PlayerField namespace and on raw accessors such as SetInt, SetText, SetDate and SetCurrency. Money travels as plain ten-thousandths integers or doubles. The event and tournament tables already use typed field descriptors, so the player table should move to the same typed style. Then an ID, rating, membership or amount can't be stored as the wrong kind of value, and fee and statistics results come back as money values rather than bare doubles. The statistics tests should be updated to match and keep checking the same amounts.

Today the statistics test's AddPlayer helper fills a player record through the stringly typed PlayerField names. It calls SetInt for the ID and for the membership (after Ordinal), SetText for the name, SetDate for the birth date, and SetCurrency with a rounded ten-thousandths count for the fee adjustment. The assertions then compare s.Amounts.EntryFees, Adjustments, USATT_Share and ClubShare directly as doubles. The player dictionary that backs those names is being removed, and the typed TVantrelPlayerTable::Fields() descriptors take its place. After that, these calls won't compile.

I'm following the pattern the event table already uses: record.Set with a field descriptor and a strongly typed value. The ID goes in as Sparse_Player_ID_Number, the membership as the USATT_Membership enum itself, and the adjustment as Money::From_Ten_Thousandths of the same llround(adjustment * 10000). That keeps the rounding as it was. I could keep a thin SetCurrency shim instead, but that would leave two ways to write the same column and would miss the point of the typing. The name and birth date need no wrapper.

The statistics amounts are now probably Money values, so each EXPECT_DOUBLE_EQ gets .Units() and the expected numbers stay the same. That covers 50 + 75 + 35 + 20 + 45 entry fees, -2.5 adjustments, 22.5 + 20 to USATT, 2.5 to the club, and 20 registration in the no-events case. The negative adjustment is a good edge to keep, because it checks that From_Ten_Thousandths and Units carry sign through correctly. The Format_Statistics string expectations should stay as they are. If formatting changes because the amounts are Money, the new code is wrong, not the test.

Other tests need the same treatment. The fees tests call .Units() on Determine_Event_Fee and the membership dues functions. The entries and eligibility fixtures switch rating and StDev to ExtRatingNumber and Ext_St_Dev_Number, status and gender to the enums, and key lookups to Fields().By_ID. Any production code still naming PlayerField needs a look as well.